The operations header, like the main window, batch runner and window source files, is written in two formatting styles at once. Pointers and references are attached to the type (const char*, const Step&). Continued parameter lists are indented by a fixed amount rather than lined up under the opening parenthesis. Trailing comments are padded into columns. It doesn't match the style the rest of the project wants, and each edit risks churn when someone's tools reformat it. The header should be brought into the agreed formatting, with behaviour, declarations and comments unchanged.

This header declares Step, Operation, the kOperations table, findOperation, isChained, commandLine, windowStyle, the OperationHost interface and runOperation. Its formatting puts the asterisk and ampersand next to the type: const char* batchFile, const Operation& operation, QString& text. The wrapped runBatch parameters are indented by four spaces. The trailing comments on text and second are padded with extra spaces so they line up with their neighbours. The same pattern appears in the batch runner header, the main window header and its source. The whole set looks like it came out of a formatter configured differently from the style now wanted.

I plan to rewrite only whitespace. Pointer and reference markers move next to the name (const char *batchFile, const Step &step, OperationHost &host). The continued runBatch parameter line aligns with its opening parenthesis. The "= 0" stays on its own line. Trailing comments get a single space before the double slash instead of column padding. I am not hand-picking a style per file. Using one formatter configuration across the headers and sources keeps future edits from fighting each other. Doing the sibling files in the same pass avoids a half-converted tree.

Nothing semantic may move. Member order, types, default comments such as "unused ones are nullptr", the pure virtual declarations and the namespace closing comment stay exactly as they are. The Operation layout matters because kOperations is probably initialised in aggregate order elsewhere. No test needs new cases. What has to hold is that the project still builds and the existing operation and window tests pass unchanged. A formatter check run over these files should report no differences afterwards.